The cover search on the keyless sources fetches search answers and cover images with no bound on what it accepts, unlike the other downloads in the program, which now go through a common bounded fetch. When a fetch is given up, the reason should reach the list of unavailable sources, just as an HTTP error does. The search also writes and clears its picture at a fixed place in the data folder, so a test or another caller cannot point it at a different location. Both should be fixed without changing how existing callers construct the search.

Today `RechercheCouvertures` hands each URL to `Cadenceur::envoyer` along with a callback that gets the raw `QNetworkReply*`. The callback reads the body with `readAll()` and takes the status from `HttpStatusCodeAttribute`. `reussie` accepts a reply with `NoError` and a 2xx status. Otherwise it records either "HTTP n" (when the status is 300 or more) or a translated "erreur réseau" with the reply's error string. The picture path comes from the static `Chemins::fichierDonnees("tutu.jpg")` in two places: the removal at the start of `chercher` and the `QSaveFile` in `lireCouverture`.

Nothing here caps what a server sends. The album search and the image download in the dialog code are moving to a `Recuperation` object built with `limites`. That object exposes the body, the status and the reason for a refusal, so the cover search should go through the same path. Since the scheduler owns the request, I change `Cadenceur::envoyer` so that it takes a flag and gives the callback a `const Recuperation&` instead of a reply. I pass `false` for the search answers in `sourceSuivante` and `true` for the cover candidates in `candidatSuivant`. That flag probably picks the limit that fits an image rather than a text answer, and I need to confirm its meaning in the scheduler when I change it there. Working on a `Recuperation` also means the callback no longer touches the reply's lifetime, and the `QNetworkReply` include can go.

`reussie` becomes simpler. It takes `statut()` and `erreur()`. An empty error with a 2xx status is success. An empty error with any other status records "HTTP n". A non-empty error is recorded as is, so a refusal for size or time and an ordinary network failure both show their own text. I should check whether `erreur()` already carries wording like the old "erreur réseau (…)", because otherwise the message the user sees changes. One case does change: a reply with status 0 and no error text now reads "HTTP 0" instead of a network error. I think that is acceptable, but I am noting it. The 404 check in `lireCouverture` stays ahead of `reussie`, so a missing cover still moves on to the next candidate rather than to the next source. The cache `m_reponses` still keeps only answers that `lireRecherche` can parse.

For the paths, I inject a `Chemins` value, stored as `m_chemins`, and use `imageRecherche()` in both places. The other classes (`AlbumInfos`, `Xml_Dom`) take their `Chemins` the same way. The constructor gains a third parameter, defaulting to `Chemins::dossierCourant()`, so callers that pass only settings and parent build as before and still point at the current data folder. I put it after `parent` to keep that default-argument order. The header needs `settings/chemins.h` and a forward declaration of `Recuperation` in place of `QNetworkReply`.

Beyond this file, `Cadenceur::envoyer` has to change to the new form. Any other callers of it must move too, and that still needs a look.

A test should build the search on a temporary directory and pin down several things. The picture is removed there at the start of `chercher` and written there on success, and nothing is written in the working folder. A cover answer over the limit is not saved, and the source shows up as unavailable with the refusal text. A 404 on a candidate still tries the next candidate. A non-2xx status with no error is reported as "HTTP n".